Error messages that compare a value with a limit can show the same number twice, for example "temperature 115.73 K is below the lower limit 115.73 K". This happens because both numbers are rounded to six digits, so the message contradicts itself. Such messages should print each number with enough digits to tell the two apart. This applies to the temperature, pressure and density checks, and to messages about a property being out of reach at a temperature limit.

Separately, flash results can report a hugely negative cp, or a meaningless speed of sound, for states within a hair of the critical point. Those quantities should be reported as undefined rather than as nonsense numbers.

Today the range checks build their messages by hand. check_temperature, check_pressure and check_density call show() for the value and format_number() for the limit, and format_number prints six significant digits. For temperature and pressure, a value counts as out of range only once it lies more than kSlack (1e-9 relative) beyond the limit. A value rejected that narrowly therefore rounds to the same six digits as the limit, and the message reads as if equal numbers were compared. The shared helpers format_apart and beyond_limit raise the precision until the two strings differ. I route these checks through beyond_limit and keep the relation wording ("is below the lower limit", "is above the highest density") and the trailing " of " + name, so the message text is unchanged except for the digits.

Messages of the form "enthalpy X J/mol at pressure 500 kPa is below the value Y J/mol at the lower temperature limit T K of R22" have the same problem between the given value and the value at the limit. I add beyond_value_at_limit here so callers build that sentence in one place, with the two compared numbers formatted by format_apart. The temperature itself is not being compared, so it keeps plain format_number. The "lowest pressure the library computes" and "lowest density" branches compare against fixed tiny constants and do not run into this, so they keep show().

format_apart stops at 17 digits even if the strings still match. Since the slack guarantees a relative gap of at least 1e-9 for temperature and pressure, about ten digits should already separate them there. The cap only guards the loop.

The second issue is heat capacities. single_phase_state copies s.cv, s.cp and s.w straight from the State, and two_phase_state copies them from the liquid or vapour edge when q is exactly 0 or 1. Right at the critical point, rounding can put a state where (dp/drho)_T is not positive. The equation's cp then blows up negative and w is meaningless. I put the rule in one function, heat_capacities. It keeps cv only where it is positive, and keeps cp and w only where dp_drho > 0 and they are themselves positive; otherwise it returns kUndefined. Both result builders use it, and interior two-phase states stay all-undefined. A NaN dp_drho fails the comparison and counts as unstable, which is the right outcome.

While here, I split the acceptance test out of unphysical() into physical(). Callers that only need a yes or no then skip building the message string. kPressureMargin and kLargestEnergy become namespace constants so both functions share them. unphysical() returns early on physical() and otherwise picks its reason in the same order as before: pressure, then heat capacity, then energy. The negated comparisons still catch NaN in each branch.

Tests should pin down, for every fluid, that a value 2e-9 relatively beyond Tmin, Tmax, pmax or the critical pressure yields a message whose two compared numbers differ as strings. The test alongside this does exactly that by extracting the words around the relation. A further test should take a state at or next to the critical point and check that cp and w come back as kUndefined, never negative.